When a La4 reference formula divides by zero (N : 0 = N), `measure` uses the value but says nothing about it, in either the JSON or the text output. It should say so. Separately, a reference that is positive but too large or too small to hold as a figure is refused as if it were not above zero. That refusal is misleading and should name the real cause.

Today `referencePitch` locks the formula and renders the fraction to 20 decimals. It parses that with `from_chars` and refuses anything that fails, is not finite, or is not above zero, always with the same "maggiore di zero" message. The lock's `fraction.zeroDivTrigger` is dropped here, so `measure` cannot learn that the value went through N : 0 = N. I'll return a struct holding the optional hz, the refusal and the trigger flag. I keep the old `referencePitch` as a thin wrapper so its other callers probably need no change. Threading an extra out-parameter through it would be clumsier.

To split the refusals, I check the sign on the exact numerator rather than on the parsed double. A positive value that is out_of_range is "troppo grande". A positive value that parses to 0.0 from its 20 decimals is "troppo piccola", with the 20 shared through a named constant. `measure` then adds `referenceZeroDivTrigger` to the JSON and a trigger note to the "Nota" line, but only when a reference exists. Tests should cover the 1e309 and 1e-21 refusals, zero and negative refusals, and a formula dividing by zero whose reference still carries the trigger.